Pressing Space reloads the level, and any message about a bad level file goes to standard error through an ordinary blocking write. If standard error is a pipe that nobody reads and it is full, the game freezes until someone drains it. The load should go on regardless: drop the message when there is no room, and send it whole when there is.

Today LoadLevel hands std::cerr straight to LoadLevelFile, so a full, unread stderr pipe blocks the game inside the level loader. FrameRateOutput::Write already avoids this problem. It polls fd_ for POLLOUT with a zero timeout, skips the line if no room is reported, marks itself ended on POLLNVAL, and also ends on any write error other than EAGAIN or EINTR. I want the level message to behave the same way. I don't want to copy that logic, and I don't want to route the message through a FrameRateOutput object, because that would drag in its ended_ state. So I'm lifting the poll-and-write into a free function that takes the fd and returns false once the reader has gone. Write then becomes a thin wrapper that sets ended_ on false.

On the loader side, I collect the messages in an ostringstream and write them in a single call only when there is something to write. The one-line message stays far below PIPE_BUF, so a pipe that reports room takes it whole. The loader then no longer needs iostream, and it needs the output header instead. The test should fill a small pipe exactly, point STDERR_FILENO at it, and guard with an alarm. The first load must not hang and adds no message. After draining, a second load must deliver the full message text. Both loads must still add their blocks.